Subrubric names that contain a vertical bar lose it in card job lines. Today every bar becomes a broken bar '¦', even a lone bar like "Авто | Мото" that could never be mistaken for the "|||" separator. The name should keep the site's own text wherever a bar cannot move the split, so rows show it as written.

Right now ExtractCardJobs builds the breadcrumb by replacing every '|' in CurrentBreadcrumb with '\u00A6'. LiteralCardJobs does the same on its side. That guards the "|||" separators, but it is too blunt. Only two kinds of bar run can change where SplitJobLine cuts the line. One is a run of three or more bars, which reads as a separator. The other is a run that ends the name, because it joins the "|||" that follows. A single bar inside the name, or a leading "||", is harmless.

I'll put the rule in one place next to CardJobTail, so both callers carry the name the same way and their output cannot drift apart. It can be called CardJobCategory. It scans each run of bars and turns the run into broken bars, keeping the same count, only if the run is at least Separator.size() long or reaches the end of the name. The TCardJobs comment needs updating to match.

The test should pin down four cases:
- "|A ||| B|" becomes "|A ¦¦¦ B¦"
- "Авто | Мото" is unchanged
- "||A || B" is unchanged
- "A||" becomes "A¦¦"

In each case the job line should still split back into the card URL, the name and the list URL.